A confirmation alert grows wider than its usual panel when its title or message has a long run with no place to break, such as a long scene name in the "delete scene?" prompt. The panel should always keep its set width, with the text wrapping inside it and the panel growing only in height. A caller should be able to tell how much room one line of the message has and in what font, so it can shorten a long user-supplied name to fit there.

Today `Alert` sets a fixed width from `panelWidth` plus the shadow margins. It then gives its column layout `QLayout::SetFixedSize`, which makes the layout size the dialog to its own hint. A wrapping label holding one long unbroken word asks for more width than the panel has, so the layout overrides the fixed width and the sheet widens. The side margins are a literal 20, so nothing outside the class knows how wide the text lines really are.

I will drop the size constraint so the width stays where `setFixedWidth` puts it. In `showEvent`, before `placeSheet`, I will fix the height to what the column needs at that width. That is `totalHeightForWidth(width())` when the layout supports height-for-width, and `totalSizeHint().height()` when it does not. I will also expose `textWidth` (panelWidth − 40) and `messageFont()`, and derive the side margins from `textWidth` and the message's font from `messageFont()` so they can't drift. The margins stay 20 on each side, so the current look does not change. Clamping the labels would only clip the text. It is better to keep the panel fixed and let a caller such as the scene library shorten the name against `textWidth` and the message font, keeping the full text in a tool tip.

Edge cases: an empty, hidden message must not add height. Text changed after the alert is shown will not re-fit, which is probably fine for a modal prompt. A test should open an alert whose message is one very long unbreakable string. It should check that the dialog width still equals `panelWidth` plus the shadow margins, that the message label gets exactly `textWidth`, and that a multi-line message makes the panel taller than a one-line one.